Topics in Windows Help manuals can name pictures, either |bm files or pictures embedded in a topic's text. The help file reader cannot hand any of them out, so the viewer and the CLI cannot show them. Let a picture be fetched by the name the topic's HTML uses, with a clear reason when it cannot be.

Today WinHelpFile gives the contents topic and a topic's text, and on damage it returns nothing and sets an error string. It has no way to return a picture, while Manual now wants a picture(name) that returns a Result<Manual::Picture>. I am declaring picture(const QString&) returning Result<Manual::Picture>. That is why the header needs data/Result.h and help/Manual.h. I use a Result here and not the optional plus out-parameter that topic uses, because the Manual side passes the reason straight through. The Manual wrapper in shownPicture adds the file path and catches bad_alloc. Names come in two forms. "bmN" is looked up as the |bmN file. "topicOFFSET-N" re-renders the topic whose offset matches exactly and takes its Nth embedded picture.

Edge cases are an offset that does not match any topic start, an index that is too large, and a damaged topic. The first two should give "no picture by that name" and the last should give the damage reason. Tests should pin down both name forms and those failures.